Before the controller reports anything, and again after it is unplugged, the configuration pages still show values that look real. Channel rows show 1000/1500/2000 and a direction. Gimbal selectors show "-", the camera address is prefilled with "192.168.144.", and everything stays editable, so a user can write a placeholder or a stale value to the device. What is wanted is that every control that writes a device value on the channel, gimbal and production pages stays empty and disabled until the device reports that value. After a reconnect, each control should fill and enable again from the new reports.

Right now `ChSubWidget` puts fixed text into its three map edits (1000, 1500, 2000) and "正相" on its direction button when it is built. The gimbal camera selectors start on their trailing "-" entry, the firmware label says "-.-.-", and the camera address edit starts with a partial address. All of these are enabled from the start. When the link drops, nothing resets them, so the last values stay on screen and can still be written. The cause is that placeholders and reported values use the same widgets in the same state, and the user cannot tell them apart.

My fix is to give each writing control an explicit "unknown" state: empty text and disabled. It leaves that state only when the matching report arrives. For a channel row, the widget gets a `clearSettings` that blanks the edits and the selector and disables them. The direction button shows "—" and is disabled. Each setter then turns its own control on. I considered keeping the "-" combo entry as the unknown marker, but the user can select it, so a current index of -1 is more honest. Direction needs a flag so that retranslation does not replace "—" with a translated direction that was never reported.

This file is the pseudo-terminal test against the simulated devices, and I want it to cover the whole cycle end to end. First it shows each page and waits until all of that page's writing controls are enabled and non-empty. Then it makes the host vanish, waits for the link to close, and checks that every control is disabled and shows nothing. Finally it brings the host back and waits for each page to fill again. This pins down the behaviour that matters: nothing writable survives a disconnect, and first reports are enough to restore it.

Collecting the controls needs care per page. On the channel page I take the combos, line edits and push buttons inside each `ChSubWidget`. On the gimbal page I take every combo, edit and button. On production only the "设置" button writes, so only it counts. Reading a shown value has some edge cases. A direction button showing "—" counts as empty. The "Confirm IP" button and the production "设置" button carry a caption rather than a value, so the unknown check accepts them when they are disabled. I also compare the total number of controls against a fixed count, 16 rows of five plus the gimbal controls plus the production button. That way a page that silently drops a control, or finds none at all, cannot pass the check vacuously.

Other tests depend on the old defaults and have to move with this. The channel row unit test needs its values set in `init`, and its direction test must expect "—" and a disabled button first. The channel page tests must report a map before editing a row. The gimbal page tests must expect an empty, disabled selector for a camera that was not reported, and an empty IP edit until the address report. The main window test for buttons that need the controller now has to handle "设置" and "Confirm IP" being disabled outright instead of showing a message.

One thing still needs a look: whether every page clears its controls when the link closes. If some page only clears at startup, the vanish step in this test should catch it.